The leading-number reader rounds to the nearest whole number, with halves going to the even one. It gets this wrong when the text is closer to a half than a double can represent. "8.500000000000000615" is above the half but gives 8 instead of 9. "3.4999999999999999999" is below 3.5 but is read as 3.5 and rounds up. "32767.49999999999999999" should give 32767 but is pushed up past it. The result should depend on the decimal digits the user typed, exactly, never on a binary approximation of them. Existing results for ordinary input must not change.

Today leadingNumber scans an optional sign, integer digits, an optional point with fraction digits, and an optional exponent introduced by e, E, d or D. The order-of-magnitude check returns nullopt above 6 and 0 below -6. After that, the code rebuilds the text as a string with an "e" exponent and hands it to std::from_chars to get a double. inRange then floors that double, looks at the leftover fraction, rounds half to even with fmod, and checks the result against kMin and kMax. The rounding logic is fine. The problem is that the decision is made on the double. A digit string lying within a rounding error of some n.5 is collapsed onto n.5 itself, or onto the wrong side of it. The half-even rule then sees an exact half that the user never typed. Near the top of the range this can even change an in-range answer into nullopt or the reverse.

The question "is the fraction above, at, or below one half" only needs the decimal digits. If its first digit is above 5, it is above the half. If the first digit is 5 and any later digit is nonzero, it is also above. If the first digit is 5 and the rest are zeros, it is exactly the half. Anything else is below. So I will keep the digits as text and never convert to floating point.

While scanning, I collect every digit into one string without the point, and record pointAt, the count of digits before the point. The sign becomes a separate bool. The exponent's own sign variable is renamed, so that it does not shadow the outer sign. Once the magnitude check has passed, I shift pointAt by the exponent. The whole part is built from the first pointAt digits, padding with zeros when the point moves past the end of the digit string. The fraction is the rest of the digits, with -pointAt zeros in front when the point moves left of the first digit. A small helper, roundHalfEven, takes the whole part and the fraction text and applies the test above. It bumps the whole part when the fraction is above the half, or exactly the half on an odd whole part. An empty or all-zero fraction leaves the whole part as it is. I round the magnitude first and apply the sign afterwards. Half-even is symmetric, so -2.5 still gives -2 and -0.5 gives 0. The final kMin/kMax check moves to this point, and inRange disappears along with the charconv and cmath includes. I need std::max and string_view instead.

The magnitude guard is what keeps this safe. The whole part can only have a few significant digits before it returns, so a long long cannot overflow. Leading zeros add nothing to the value. The exponent is already capped while it is accumulated. Inputs with no digit, or only zeros, still return 0 before any of this runs.

I considered reading the value into long double or a wider type instead. That only moves the boundary further out; a long enough string of nines still lands on the half. Exact comparison on the digits is simpler and has no such limit.

The test should keep all the existing rows, including 2.5, -2.5, -0.5, 2.5000001 and the exponent forms. It should add the three cases that defeat a double: "8.500000000000000615" gives 9, "3.4999999999999999999" gives 3, and "32767.49999999999999999" gives 32767.